The load templates list required columns but never say which column, when empty, ends the data. The template workbook and the load help should show that key column consistently. The help's "Columnas obligatorias" line should list exactly the columns the template workbook marks, not a separately kept list that can drift.

Each LoadTemplate holds its heading lines and a single list of required column letters. For loads that stop at an empty key, that list mixes the key in with the other required fields: sales factor has {"B"}, article tax {"B","C"}, article key {"B","C","D"}. The policy loads also carry their A key inside the list. Nothing in the template records which column is the key, or that the classifier and particular-data loads read every row because they override endsAtEmptyKey to false. So anything built from the template cannot tell the key apart from an ordinary required field. printLoadHelp prints templateColumns.required directly, so the help is a second rendering that can disagree with the workbook.

I will give the template a separate key letter, with "" for loads that read every row, and take the key out of the required list where it only served as the key. The policy templates keep A in both places. The help will then walk templateHeader and print the letters of the cells marked required, using sheet::ColumnLetters, so it always matches the workbook. requiredIndexes, and probably templateHeader, still need a look to be sure they fold the key back in, so that requiredColumns stays unchanged for sales factor, article tax, article key and classifier assignment. Tests should check that requiredColumns is unchanged for each load, that the help lists the same columns as before, and that classifier and particular data have no key column. The long requiredColumns lines also get wrapped.